The simulator's C++ sources use mixed formatting. Some files indent with four spaces, and some lines run past the column limit, for example the declaration of build_recovery_reply. Reformatting the whole tree to one consistent style would make it easier to read and review, and it would stop style noise from cluttering future changes. Behaviour must not change.

This header declares the recovery request type, the RecoveryRequest struct, parse_recovery_request and build_recovery_reply. Its struct members are indented four spaces, and the build_recovery_reply declaration is wrapped so that the address parameter rides on the first line past the column limit. The other sources have the same habits: four-space blocks, flush-left access specifiers, and trailing comments pushed out to odd columns. I'm moving everything to two-space indentation with a one-space access-specifier offset and a roughly 100-column limit. This looks like a clang-format style run, so I'll apply it to every file rather than hand-edit a few.

Here the struct members shift left, comment spacing tightens to two spaces, and the declaration breaks after the identity parameter so that address and fault share the continuation line. Nothing semantic moves: types, defaults, names and comments stay verbatim. A rebuild and the existing tests passing unchanged are the check. No new test is needed.